Some lines in this file, and in several others, don't match what the project's formatter produces. One condition in `RemoveStaleTemporaries` runs past the column limit, and a warning message is wrapped differently than the formatter would wrap it. Formatting the tree should leave these files untouched, so whitespace churn stays out of real changes.

In `CopyFileAttributes`, the ownership warning builds its text from concatenated pieces that are broken across lines by hand. The formatter packs the same operands differently. In `RemoveStaleTemporaries`, the check on the directory entry's name length and prefix sits on one line that is longer than the limit. Neither spot changes how the program runs. I want exactly the layout the formatter emits, not another hand-picked wrapping that looks tidy, so the next formatter run is a no-op. The same mismatch shows up in the serializer's depth error, the benchmark corpus setup, the hostile-input tests and the iterator's `Step` comments and `Next`, so those files get the same treatment.

The one risk is altering meaning while moving tokens. The warning text must stay byte-for-byte the same, including the spaces inside " instead of " and ": the owner cannot be kept (". The `||` condition must keep its operands and order, so short-circuiting is unchanged. No new test is needed. The existing tests should pass as they are, and a formatting check over these files should report nothing to change.